A config or settings file with an absurdly deep key path crashes the program instead of being rejected. This covers a table header, a dotted key, an array-of-tables header or a dotted key inside an inline table nested tens of thousands of levels. The same holds when a syntax error follows such a header. Every record reader (pedals, handbrake, button box, settings) should return an error for such text. Unknown tables of ordinary depth must still be ignored as before.

Right now parse_with hands the text straight to toml::parse inside a try block and then runs the reader on the root table. toml++ builds and frees nested tables recursively. So a few hundred kilobytes of "a.a.a…" produce that many levels, and the stack overflows before any exception can be caught. A syntax error just after the deep header probably doesn't save us either, because tearing down the partly built tree recurses too. Catching exceptions can't fix this. The text has to be refused before parsing. I could try a real depth tracker that counts brackets and dots per key. But every nesting level costs at least one '.', '[' or '{', and no real profile or settings file holds more than a handful. So a plain count over the whole text, capped at kMaxNestingMarks = 1024, is a sound bound, and it is far simpler than reproducing TOML's lexing. Dots inside strings or floats also count. That is harmless at this cap, and the error message says which characters were counted.

The test should cover every spelling: header, dotted key, [[…]] header, dotted keys in an inline table, and a deep header followed by a syntax error. Each reader must return not-ok for all of them. A path 100 deep with nested arrays, floats and an inline dotted key must still parse, and brake.filter_level should still read 2.